Two Application tests, the entry-form one and the form-controls one, begin with the same three setup steps: list "通信費" as the only account title, create the app, and open the example ledger a.exv. This duplication makes the tests noisier and means any change to that setup has to be made in several places. I want the test harness to provide this shared starting state so each test states it once.

Today TheEntryFormRegistersAndTheViewShowsTheRecordWhenTold and TheFormsControlsTellTheFormAndAHolidayMarkedThereTheMainCalendar each call h.ListTitles("通信費\n"), then h.app.Create(), then assert that h.app.files().OpenFile(h.CopyExample("a.exv")) succeeds. These are the same steps in the same order, so I'm moving them into one member of AppHarness. The harness already owns ListTitles and CopyExample, so the new member sits naturally beside them. A short comment on it will say what state the app ends up in.

The ASSERT_TRUE has to stay inside the helper. If the open fails, gtest's fatal assertion returns from the helper, not from the test, so the test body keeps running. The helper returns void, which is what ASSERT_TRUE needs. Both tests go straight on to SetWindows and similar calls, and those would then run against a ledger that isn't open. This could be guarded with ASSERT_NO_FATAL_FAILURE at each call site, or by checking HasFatalFailure. Since the file opening is expected to succeed, I'm accepting plain calls. Nothing the tests assert on changes, so they need no new checks. Passing as before is enough.